The Find menu command does nothing. It should open a search over the scanned volume's file table. The search must match names regardless of case, or match leading digits of a record number, and it must let the user open a hit's base record in the info window. Without this there is no way to locate a file after a scan.

Right now mnuFindClick has an empty body. The find window (TfrmFind) exists and is owned alongside the info and fragmentation windows, but the main form never gives it data. It should only open after a finished scan, so I return early when FScanned is false or frmFind is null. I give it a Source callback instead of a fixed pointer. A scan can replace FFileIDs, so the window should read the current table and FVolume->FDrive each time it searches, and get an empty source when nothing is scanned. I wire OnBaseInfo to ShowBaseInfo so a double-clicked row opens the base record.

One hazard is a search that pumps events while a rescan frees the table. So ScanVolume has to tell frmFind with ScanStarting before it clears FScanned. Tests should check the following. An empty text lists every entry with the count in the status text. Name matching ignores case. ID mode matches only record numbers that begin with the typed digits. Double-clicking a row opens the info window for the right base ID.